A chip database written with line feeds only loses the last character of every line when loaded. Also, any file at all, whether plain text or a binary image, is accepted as a database and decoded into garbage. Packing should keep every character intact, and a file that is not a chip database should be recognised and refused with a reason.

Right now Scramble stores the plain text byte for byte. The loader assumes every line ends in a carriage return and a line feed, and it drops the last byte before each line feed. With LF-only input, that dropped byte is the line's real last character. I could make the loader tolerate bare line feeds instead, but the stored form is a file format that earlier readers also consume. So I'll have the writer put a scrambled carriage return before any line feed that doesn't already follow one. Edge cases are a lone line feed at the very start, mixed line ends, and keeping the line count in error messages correct.

For recognition I'll add DatabaseProblem. It refuses any stored byte at or above 0x80, since the writer never produces one. After unscrambling, it refuses control characters other than CR, LF and tab. It also requires at least one line starting with '@'. Each reason about a byte names the first byte at fault.

Tests should pin down that LF input packs to the same bytes as CRLF input. They should also confirm that plain text, a binary file, an empty input and a chip-less database are all refused, and that the reason gives the byte index.